The test suite has grown rows that repeat coverage other rows already give, which makes it slower to run and harder to read. The duplicated cases should be trimmed so that each remaining row earns its place, with no behaviour left untested.

This file's data tables hold pairs of rows that probably exercise the same paths. The "report in 2nd folder" row expects the same caption and output as its "spelt //" sibling. The only difference is the doubled slash, and that path has to be normalised and then reach the same result, so the sibling probably covers the plain spelling as well. Likewise, the check-message table has an all-empty row giving "1st folder not specified." next to a row whose 1st folder is three spaces and which gives the same message. A whitespace-only folder can only be rejected after trimming, so it should cover the empty case too. Because only the first failing check speaks, the blank 2nd folder and report in the all-empty row add nothing.

I am dropping the weaker row of each pair rather than merging rows or adding helpers. The kept rows stay untouched, so their expectations still pin down the same messages. The same pruning goes on in the sibling test files: CLI rows, MD5 vectors, the GUI box checks and the viewer tests. After pruning, I should check that no remaining row still depends on the removed ones.